Several icon-only buttons have no tooltip: About, Support, Help, the folder chooser and the list arrows. Users cannot tell what these buttons do. Long file names in the merge list push the Size and Time columns out of view. Hovering a row should show the full name. Tooltips should be readable wherever they appear, not dark-on-dark.

Most of the window is styled by per-widget style sheets with dark backgrounds. For example, the About, Support and Help buttons get a bare "background-color: rgb(51, 52, 55);" declaration. A QToolTip takes the background of the nearest style sheet among its widget and that widget's parents. So a tooltip added naively would probably come out dark, unless that same sheet also has a QToolTip rule. Putting the rule only in qApp's sheet would not reach widgets whose own or parent sheet is closer. For that reason I'll define one tooltip_style string and append it to every sheet that owns a tooltip. The application sheet gets it too.

A helper, SetToolTip, sets the text and appends the rule. This breaks on sheets made of bare declarations, so CreateButton's sheet becomes a proper "QPushButton { ... }" rule. The header comment must state that requirement. The file table appends the rule to its sheet as well, since its name items now carry tooltips. A test should check that a sheet ends with tooltip_style after SetToolTip, and that the tooltip text is set.